The test that checks a Linux desktop entry is not written over an existing file or a dangling link is skipped entirely on Windows, because making the link there may fail. That means the plain existing-file case, which needs no link, never runs on Windows. Coverage should not depend on the operating system name. The file case should run everywhere, and the link case should skip only where symbolic links truly cannot be made.

Right now LinuxDesktopEntryRefusesAnExistingFileOrLink skips the whole test when SystemInfo::IsWin is true. The test writes "Old.desktop", makes a dangling symlink "Dangling.desktop" that points at "nowhere", and expects TryCreateLinuxDesktopEntry to return false for both names. It then checks that the old file still holds "mine" and that nothing appeared at "nowhere". Only fs::create_symlink needs a platform that supports links. Writing a regular file works everywhere, so the skip hides a check that Windows could run. Keying on the OS is also the wrong test: some Windows setups can make symlinks, and some other systems or filesystems cannot.

I am splitting this into two tests. LinuxDesktopEntryRefusesAnExistingFile has no skip. It writes "Old.desktop", expects false for "Old", and checks that the content is still "mine". LinuxDesktopEntryRefusesALinkThatLeadsNowhere makes the dangling link, expects false for "Dangling", and checks that "nowhere" was not created, so the function did not follow the link and write through it. I could keep one test and branch inside it, but two tests report separately, and a skip names the exact case that did not run.

For the guard I am using test::TestPlatform::SymbolicLinksAvailable() from support/TestPlatform.h. It probably tries to make a link and reports whether that worked. I still need to confirm that helper exists and really probes rather than checking the OS name. The tests should pin down that the existing file keeps its bytes and that the link target stays missing.